A settings file is thrown away whole when one of its name lines holds bytes that the system's encoding cannot decode, for example a folder name that is not valid UTF-8. The user then loses every other setting along with it. Such a file should still be read, and the odd bytes should be kept as they were when the settings are written again.

Today hasCleanShape checks each of the 22 string lines twice. isStringLine checks the line's form. decodesCleanly runs the bytes through a QStringDecoder for the system encoding and fails on any decode error or any NUL in the result. The second check treats "another encoding" as damage. That is too strict. An undecodable byte inside a quoted name does not shift any field or break the line structure, and format() keeps such bytes as they were, so nothing is spoiled on the way back out. What really corrupts the file is a line break inside a name, a comma in bare text, or junk. Those are already caught by the shape checks. So I drop the decode test and the helper, along with the now unused QStringDecoder include, and leave the structural checks alone.

The NUL part of decodesCleanly goes with it. The comment still names NULs of UTF-16 as damage, so I need to confirm that the remaining shape checks, probably isStringLine, still reject lines with NUL bytes. In the tests, the "invalid encoding" row leaves the list of rejected files. A test should show that a file with 0xFF 0xFE inside a quoted folder line is accepted and written back byte for byte. The main window is also changing so that it no longer remembers a folder whose name the file cannot carry, such as one with a line break.